Running the interpreter currently does nothing useful. Whatever arguments are given, it prints the usage text and exits with status 1, so no script, one-liner or interactive session can run. The driver needs to do a real run.

It should honour the documented options and build the script's environment: the standard streams in the chosen encodings, `__arg` and `__env`. It should run any start-up scripts next to the executable, then the user's script, and call `main` when the script defines one. It should offer talk mode on request and return a sensible exit status. Error messages should name the script as the user typed it.

Today `ruvo_main` ignores `argc`, `envp` and `windowed`, prints `kUsage` with the banner and program name, and calls `exit(1)`. The run machinery now exists around it: `run_text`, `run_file` (which now goes through the preprocessor), `run_file_unprocessed`, the scope stack, the function manager and the object manager. The driver only has to wire these together in a fixed order. It also has to expose `driver` and `kBanner` so the talk-mode loop can reach them.

Option parsing looks only at the second character of each argument, so `-tx` counts as `-t`. A value is either glued to its letter or taken from the next argument, and a missing value means usage. `-a` swallows everything after it as script arguments. `-e` makes the text a one-liner and appends a `;`. The `-D`, `-U` and `-I` arguments are kept whole for the preprocessor. `-N` turns preprocessing off, which the usage text does not list. Any non-option argument after the script becomes an input file. With no script and no `-t`, the driver prints usage. Both encodings default to `sjis`, and both are validated before any stream is made, so a bad `-o` cannot leave a half-built `stdin`. The error is the "Unknown encoding ... for input/output filter" message, followed by exit 1.

The script's directory has to become current so that its relative paths work. One option is to keep opening the script by its full path. But after `chdir` that path may no longer resolve if it was relative, so I open it by its base name instead. That alone would put the base name into every error message, which is why the front end gains an alias in `FIDMan`: `set_display_name` maps the opened path back to what the user typed, and `intern` applies it. `__arg[0]` always carries the name as given. If `chdir` fails, nothing changes and the full path is used. A one-liner never changes directory.

The ordering matters. The global scope is pushed and the globals are registered before any code runs, because the collector must see them even if the script fails to parse. Failures while opening the first input file are printed and do not stop the run. `init.rv` and `user.rv` are looked up in the executable's directory, which comes from `/proc/self/exe`, and each runs only if it exists and is not a directory. After the script, `funcman.mainArity()` decides between `exit(main(__arg))`, `exit(main())` and nothing. The exit code is fixed before talk mode, so interactive work cannot change it. The code comes from `to_number`, with NaN mapped to 0 and everything else wrapped to 32 bits. A run with no script exits 0. Talk mode is skipped when windowed.

Shut-down runs `objman.final_cleanup()` while the variables are still reachable, then pops all scopes, clears functions, does a final `collect(false)` and flushes both streams. I clear the held result first so it does not keep objects alive past the cleanup.

Tests should pin down several things. The exit status should follow `main`'s return value, and a NaN or non-numeric result should give 0. `-e` should run text without a trailing semicolon. An unknown encoding should produce the message and status 1. No arguments at all should give usage and status 1. A script in another directory should report errors under the name as typed, and `__arg` should list the script followed by the `-a` arguments. Talk mode should leave the earlier exit code unchanged.